When a ring has no collision shape, the test pilot can never register passing it. Today it keeps flying until the time limit and then reports the ring as not reached in time, which is misleading. The report should say plainly that the ring cannot be passed and why.

The header defines the pilot's outcomes as Finished, Missed, Hit, OutOfTime, NoRing and NoShip. A ring whose actor is missing or has zero shapes can never trigger a pass, so flyTrack circles until the step limit runs out. It then falls into the final branch and records OutOfTime with the ring's name. The level designer reads that as a steering or timing problem, when the real fault is in the level data. I want a separate Unpassable outcome. The object comment should mention the ring without a collision shape alongside the missed ring, the hit obstacle and the ring not reached in time.

The flight loop should check the ring it is following on every step and stop as soon as that ring has no shape. It then reports the ring's designer name. The after-loop fallback to OutOfTime must skip Unpassable, the same way it already skips Missed. PilotReport::line needs a message for the new outcome. A test should build a track whose current ring has no shapes and confirm the outcome is Unpassable, not OutOfTime, with the object set to that ring's name.